Pressing the create-bin button writes the device image, and the workflow stops there. The update dialog never opens, so the user cannot go on to push the image to a device. That dialog needs to run from the real program, with a working reachability check behind it.

Today RunProgram builds a SystemClock, a ProgramState and a CurlHttpClient. It hands ProgramWindows the services bundle, the HTTP client and the executable directory. ProgramWindows builds the main window and its dialogs, but no boot/update dialog, and that dialog needs some way to ping devices. I will make it a TFBoot created inside ProgramWindows next to the other dialogs. I will pass an echo client into ProgramWindows as its own constructor argument, in the same way HttpClient is passed. The other choice is to add it to Services. That would touch every dialog's construction, and only this one dialog uses it.

In main I include platform/IcmpEcho.h and create an IcmpEchoClient that lives as long as the windows do. The other callers also have to supply one: the screenshot tool and the program tests, which can use a NoEcho recorder. Tests should check three things. Clicking Btn_CreateBin opens the boot dialog with Form_Type 1. Cancelling it keeps bank.bin at 2048 bytes. Cancelling also sends no echo to any host.